The backplot draws every cut in one feed colour, so when a program uses several tools you cannot tell which tool made which cut. Cuts should be coloured by the tool that makes them, with a matching legend sample. That way a machinist can check each tool's work at a glance.

Today ScreenSegments::build sorts each screen line into rapid_, feed_ or incomplete_ through keep(), which skips any line whose pixel key is already in table_. The painter then draws feed() in one batch with one pen. Nothing records which tool a feed segment belongs to. I don't want to store the tool on ScreenSegment itself, since rapids and incomplete lines have no use for it. Instead I keep a parallel feedTools_ vector that lines up index for index with feed_. That only stays aligned if I push to it exactly when keep() appends to feed_, so keep() has to return whether it kept the line.

In build I walk the tool changes alongside the moves. The value stored is 1 plus the index of the change in force, and 0 before the first change or when path is null. Because build goes through the moves in order, a forward counter is enough and I don't need to call toolOf for every move. Arcs split into many segments, and all of them take their move's tool. feedTools_ must also be cleared together with feed_. A test should pin down the two vectors having equal length when duplicate pixels are skipped, the value 0 before the first change, and the switch happening at firstMove.